The 2D drawing states that the story frame sets before it draws the message window and pictures are written inline inside the frame function. Nothing else can reapply that exact set of states. These are point filtering, clamped addressing, texture modulated by the vertex colour, standard alpha blending, and no fog, lighting or depth. Other story drawing code, and tests that drive the story frame, need to bring the device back to this known state without copying the list. Separately, building the message band with no device present should do nothing rather than try to create it.

Right now Adv_Frame, after it handles input and wakes the auto indicator, opens a block guarded by D3D_GetDevice(). Inside that block it sets the sampler, texture stage and render states for 2D drawing. Then it calls MsgBack_Ensure and MsgWindow_Draw. The states are correct, but they exist only inside that one frame function. Any other code that draws story pictures, or resets the device after something else changed it, has no way to get the same set except by copying all eighteen calls. A copy would drift as soon as one of the states changes.

The simplest fix is to move the block unchanged into its own function, Adv_Set2DStates, and declare it in the story mode header. The header comment says what the state set means: point filtering with clamp, colour modulated by diffuse, source-alpha blending, and fog, lighting and depth all off. Adv_Frame then calls it at the same point as before, so the order against MsgBack_Ensure and MsgWindow_Draw stays the same. The function returns early when there is no device, which matches the old if-with-initialiser guard. Behaviour in the frame is therefore identical.

I considered other approaches. One is a state block object captured once and applied each frame. That adds lifetime handling across device resets for no real gain. Another is to set states lazily inside each draw routine. That would spread the same list around, which is the problem I am trying to remove. A plain free function next to Adv_Frame keeps the code easy to read, and any caller can use it.

The no-device case also shows up in MsgBack_Ensure. It currently allocates a D3DPlane and builds the band whenever MsgBackPlane is null, even without a device. Then there is nothing to build the band's vertices on. Adding a !D3D_GetDevice() check to the early return makes it a no-op in that situation. Because MsgBackPlane stays null, the band is still built later once a device exists. This matters for the new story-mode tests. They run real scripts through the frame with injected clicks and Enter, and they may run headless.

In the same tidy-up, the voice log line moves into PlayStoryVoice, which now includes story_mode.h for StoryLog. It logs only after it actually starts playback. StoryCmd_Voice just calls it and sets the backlog voice. The result is that the line is written wherever a voice really plays, not only from the command.

For tests, the new story-mode suite should show that frames run with or without a device and that MsgBack_Ensure does not create a plane without one. The existing frame behaviour should also hold: script start pushes the mode, the end pops it and destroys the window, clicks advance pages, and the backlog records them. If a device mock exists, I would check that Adv_Set2DStates applies exactly this state set. That still needs a look at the fixture.